The daemon closes its three standard descriptors at startup and leaves those numbers free, so the next socket or file it opens takes them. Anything later written to standard error, such as a fatal error's text, can then end up in a client's stream. The daemon should keep standard input, output and error pointing somewhere harmless. The uninstall script also needs a way, run as the daemon binary with the single argument `uninstall`, to remove the product's IPsec service and the client identity it uses, without failing. On a normal start the kill switch should be brought up, and the run folder should get explicit permissions.

Today `main` closes `STDIN_FILENO`, `STDOUT_FILENO` and `STDERR_FILENO` and calls `serve()`. The old comment says it plainly: whatever the daemon opens next takes these numbers. The next socket can become descriptor 2, so a write to standard error lands in a peer's connection. I will close the three numbers and then open "/dev/null" read-write three times. Because `open` returns the lowest free number, the three calls fill 0, 1 and 2 in order. This holds even if the starter had already closed some of them, since closing an unused number just fails quietly. I do this first in `main`, before reading the arguments, so the uninstall path gets the same detached standard streams.

For uninstall, `main` takes `argc`/`argv`. When there is exactly one argument and it equals "uninstall", it runs the cleanup and returns 0 without serving. The cleanup looks up the IPsec section by `PersistenStoreManager::kDefaultUserDefinedName` and reads its "XAuthName" string. If that name is there and `KeychainSecret::create()` succeeds, it removes the PKCS#12 identity of that name. After that it removes the service. The order matters: the name has to be read before the service holding it is gone. Every failure is ignored and the exit status stays 0, because the uninstall script has to keep going regardless. The new request handler in the connection class points at an uninstall script, so that script is probably what calls this. I should check that it passes the argument exactly like this.

For the run folder, `std::filesystem::create_directories` makes folders with the default mode as reduced by umask. I want a stated 0755, so I will write a small `createFolders`. It walks each '/' starting after the leading one, calls `mkdir` on each prefix and finally on the full path, and ignores errors. A folder that already exists fails harmlessly, and a real problem shows up later when the socket binds. The umask still applies on top of the mode. A trailing slash would just call mkdir on the same path twice. This also drops the `<filesystem>` include from this file.

In `serve`, after the listener resumes, I create and resume the kill switch on the same loop. The connection code reaches it through `KillSwitch::sharedInstance()`, so this creation is probably what sets that up. That needs confirming. If creating the kill switch can return null, calling `->resume()` on it would crash, so I need to look at `create`'s contract.

The pid file now writes `getpid()` cast to `unsigned long`. That gives an explicit `to_string` overload instead of depending on what `pid_t` is. The written text should be unchanged for any real pid.

Tests should check several things. After detaching, descriptors 0–2 are open on /dev/null and a newly opened file gets a number of 3 or above. `createFolders` builds a nested path and tolerates parts that already exist. Uninstall with no IPsec service still exits 0. With a service but no "XAuthName", it still removes the service. With both, it removes the identity and then the service. Any other argument, or extra arguments, should fall through to `serve`.